In the manual point entry, a row is refused only when a box holds no number at all. A value such as 1e400 passes, and so does one that reads as a number but that the single-precision calculation cannot carry, such as a tiny negative. Either the point later fails or it goes into the graph as a different number, and nobody is told. The row should be refused with a warning that names the X or Y box, quotes what was typed and says why the value cannot be used. The offending text should be selected so it can be typed over.

Right now ReadRow runs TypedNumber on each box and treats a missing value as the only failure. A number beyond double range, such as 1e400 or a 1e-400 that underflows to zero, either comes back as some double or gets no special handling. A value that is finite as a double but cannot be carried to the single-precision engine goes into the point list as-is. The settings boxes now refuse limits they cannot draw and name the box, so manual entry should be held to the same standard.

For the reading I want ReadTypedValue. It tells three cases apart: no number, a number no double holds, and a good value. That split matters because the warnings differ: NotANumberMessage for the first, and EntryValueMessage with beyondDouble set for the second. When a value is read fine but PointValueCarried rejects it, EntryValueMessage goes out without the flag, and its text explains the single-precision range for negatives. I'm rewriting the function as a loop over the two (box, axis) pairs. The old version chose the refused box with a ternary on x, and that does not scale to three kinds of fault. The loop also keeps the checking order X then Y, so the first bad box is the one named, focused and selected, as before. The typed text goes into the message as a std::string, so it has to be captured before the check.

Edge cases to keep in mind: an empty box is still NoNumber, and an underflow to zero of digits that are not all zero counts as BeyondDouble. A test should cover X bad with Y fine, Y bad with X good, and a carried-range failure. For each, the message should name the right axis, the focus should be on that box, and no point should be added. The oracle test on ReadTypedValue already covers the parsing itself.